The device simulator streams video pictures continuously for as long as a connection lasts. There is no way to have it send a fixed number of pictures and then stop, so a still screen cannot be simulated. A `--pictures N` command-line option should provide this, and the default should stay unlimited.

The option parser takes the picture settings (`--size`, `--fps`, `--fragment`, `--crf` and others) and writes them into fields on `c_devsim_options`. The video streaming loop in `c_devsim_video::stream()` sends frames at the chosen rate until sending fails. Nothing limits the count, so the simulator cannot show a still screen, meaning a connection that stays up but gets no new pictures. I add `--pictures` with the same `number()` range check the other options use. It accepts values from 1 to 1000000000 and stores the result in a new `pictureLimit` field. The field defaults to 0, which means no limit. I also add a line for it to `usage()`.

The count applies per connection. After the last picture the streaming loop should neither exit early nor close the link. It waits on the existing stop condition until the connection ends. Tests should check that the option is rejected when it is missing a value or is out of range, and that exactly N pictures arrive before the stream goes quiet while the connection stays open.